The RPC client's connection attempts can hang for good. When it asks the name service for an address and no answer arrives, or a socket attempt never completes, the client stays marked as "connecting". Every later connect is then ignored and reconnecting stops. Closing the client does not end a pending "connect" request either; that caller only learns at its own time-out. Each attempt should end within a bounded time. A late result from an earlier attempt should not disturb the current one. Close should end a waiting "connect" at once with an aborted-operation error.

Today RPCClient keeps its own view of an attempt beside the base NetClient. An atomic `connecting_` flag guards against a second attempt. `startAttempt` and the name-service path both set it with `exchange(true)`, and it goes back to false only in `onConnected`, `onError`, a name-service error, or `close`. RPCClient also owns a second reconnect timer, with a generation counter (`armReconnect`, `cancelReconnect`), alongside the one in NetClient. Nothing bounds an attempt in time. If `requestServer` never calls back, or the socket step never completes, `connecting_` stays true and every later `connect` returns true without doing anything.

The cause is that attempt state lives in two places and has no deadline. I want a single state machine in NetClient: an attempt is entered once, it can be given a deadline, and it is ended by exactly one of these: an error from its own connection, the deadline firing, or close. RPCClient should hook into that machine and drop its private flag and timer. So RPCClient no longer overrides `connect`. It overrides `beginConnect`, which asks the name service first when `isGetdAddressFromNameServer` is set. It also overrides `attemptDeadline`, which returns `timeoutSecond`, or 60 seconds when that is zero or less. Reusing `timeoutSecond` keeps one setting for how long the client tolerates silence. Adding a separate knob would be the other route, but the existing setting already expresses the right limit.

The name-service callback needs care. On an error there is no connection yet, so it ends the attempt with an empty connection, and only if that succeeds does it report the error. On success it stores the address and starts the socket step only if the state is still Connecting. An answer that arrives after the deadline or after close then starts nothing. In `onError`, the old check against `NetClient::getConnection()` becomes `endAttempt(connection)`. That covers both a replaced connection and an attempt that has already ended. `handleError` now reads `reconnectSecond` and calls the base `scheduleReconnect`. I still need to confirm that `scheduleReconnect` does nothing once the client is closed. Otherwise a close racing an error could re-arm a reconnect, a race the old lock-guarded check covered. `close` clears `reconnectSecond` and enters the closed state. If that transition happens, it takes the state listener and completes it with `kOperationAborted`, which is 995, so a blocked "connect" returns promptly. The header comment should say so.

While I am in this file I will fold the duplicated request paths together. The two `sendRequest` overloads, the `call`/`callAsync`/`callAsyncMulti`/`callMulti` pairs, and the `makeResult`/`waitForReply` helpers differ only in parameter form: a ready BSON document or an `IRPCParamBuilder`. Templates over the parameter type, plus two small `sendOn` overloads, remove that repetition. Blocking calls will all use `FirstReplyResult` and `waitForFirstReply`, so I will reword its comment to cover single replies as well as parts.

The constructor loses `reconnectTimer_`, and the header loses `startAttempt`, `cancelReconnect`, `armReconnect`, `makeResult` and `waitForReply`. The lock comment then guards only config and callbacks. `utils/system_error.h` is needed for the aborted code.

Tests should pin down a few behaviours. A completion from an earlier attempt that arrives after the next attempt began, but before its connection exists, must not end the new attempt. An attempt whose name-service answer never comes must end at the deadline and allow a new connect. Close during an attempt must end a waiting "connect" with 995. An address answer that arrives after close must open nothing.